The message builder's character handling is only tested with mixed inputs, so the exact boundary between bytes the unit stores as-is and bytes it cannot store is never pinned down alone. Coverage should confirm that 0x7F is kept unchanged and 0x80 becomes "?" with a warning.

The test BuilderMessages.CharactersTheUnitCannotStoreBecomeAsciiAndControlsStay runs a table of cases. Each case gives an input, the expected stored text and an expected warning fragment, or nullptr when no warning is expected. The current cases mix bytes: "\xFF\x80" combines a mapped character and an unmapped one, and "TAB\tHERE\x7F\x01" hides 0x7F among other control characters. If the cutoff between literal bytes and dictionary codes moved by one, for example to a comparison like >= 0x7F, these combined cases might still pass or fail in a way that is hard to read.

So I am adding two small cases right at the boundary. The first is "A\x80": it must come out as "A?" with the singular message "character of this message: 0x80 became ?.". The second is "A\x7F": it must stay "A\x7F" with no warning. Each tests one byte, so a failure points straight at an off-by-one. The production code should not need any change. These cases pin down the behaviour it already has.